The dedup archive reader and its neighbouring sources do not follow one consistent layout. Some lines run well past the column width the rest of the project keeps to. Access specifiers sit flush with the class keyword instead of being slightly indented, and wrapping differs from file to file. This makes reviews noisy and side-by-side diffs hard to read. I want these sources brought into line with the project's formatting style, so that later formatter runs change nothing. The work must be layout only: no messages, logic or behaviour may change.

The reader code is correct as it stands, but its layout drifts. The `public:` and `private:` labels in `CheckPass` and `RestorePass` start at column zero. Several statements run to great length: the guard that throws `stageUnavailableMessage` when `stageRestorerAvailable` fails, the creation of `RestoredFile` into `output_`, and the two `requireFreeSpace` calls in `readArchiveV2`. The `kDedupFileMessages` initializer is spread across three aligned lines. None of this follows a single rule. The test file and the `RestoredFile` constructor show the same drift, so the task is a uniform reformat rather than a fix in one spot.

The cause is probably that these files were written or edited without running the project's formatter, or before its settings were settled. I am not going to hand-edit toward a guessed style. I will run the formatter with the project's configuration over the affected files and accept what it produces. That keeps the result reproducible, and a later formatter run on the same files should then be a no-op. The configuration's rules are clear enough. Access specifiers are indented by two spaces. Lines over the limit break after the condition of a single-statement `if`, keeping the statement unbraced on the next line. Argument lists wrap and align under the opening parenthesis. A braced initializer that fits on one continuation line is placed there rather than split per element. A short function body that fits, such as `addFormatEntry` in the tests, collapses onto one line.

The other option is to loosen the configuration so the existing code passes. That would leave the older files as the standard and the rest of the project out of step. It is the wrong direction.

The main risk is changing meaning by accident, so I need to check a few things. Unbraced `if` statements that wrap must still govern only the one statement they did before. The throw after `stageRestorerAvailable` and the `output_` assignment after the `destination_` check must both stay bound to their conditions. The German message strings must stay byte-for-byte identical, including trailing spaces such as in "Zieldatei nicht erstellbar: ". Reflowing must not split or join string literals. The large mutation table in the tests may be rewrapped heavily. Each entry must keep its name, lambda, expected message and trailing `kNothing` in the same order.

Beyond the reader, the same pass covers the `RestoredFile` source and the dedup mutation tests. Probably other files in the project need the same treatment too, and I should look before deciding how wide the pass goes. There are no interface, header or build changes to make.

No new test is needed, because behaviour must not move. What must hold is that the project still builds and the existing suite passes unchanged, especially the mutation table's expected error messages. A formatter check in dry-run mode over these files should report nothing left to change.